The open benchmark only measures opening a directory with its files already in the page cache. That hides what a user actually waits for at the first start after a restart, when every byte the checks read comes from disk. This matters now that checksum verification of the directory's files is being moved around. I want the benchmark to also report each opening, both the checked one and the one as the builds before did it, with the folder's files out of the cache at the start of every run. It should touch no other files and need no root.

Today the benchmark builds a directory folder, then times opening it and takes the median of kRuns runs inside MedianUs. It does this once for the folder with a version-2 manifest and UBFIND02, and once after MakeItAsBefore, which rewrites the folder as the older builds left it. Every run after the first finds the files in the page cache. So the numbers say almost nothing about the cost of reading the files to check them. The opening code is changing so that a slot's file is checksummed at its first read rather than at opening, and only TOSHI2.TDB and files no slot holds are checked up front. Whether that pays off shows mainly when the reads go to disk, so I need a cold measurement next to the warm one.

Dropping the whole system cache would need root and would disturb everything else on the machine. Instead I can open each file in the folder and call posix_fadvise with POSIX_FADV_DONTNEED over the whole range, which evicts just those pages. I iterate the folder, skip anything that fails to open, and close each descriptor. The drop has to happen before t.Start() in every iteration, so it is never timed and each run starts cold. The simplest way to do that without changing Measure's signature is a file-scope pointer to the folder. MedianUs drops the cache when the pointer is set, and main sets it around a second Measure call labelled as the same measurement uncached, then clears it so the finder and query timings stay warm.

One caveat is that DONTNEED is advisory: dirty pages are not dropped. The folder is freshly written, so its pages may still be dirty on the first cold runs. Taking the median over the runs should absorb that. The header comment also needs to say there are now cold runs, and fcntl.h has to be included.